Several error messages are German, but the reason appended after the colon is the C library's English text (from strerror or error_code::message). This affects opening, reading, renaming, deleting and starting programs. Users should see a German reason everywhere, as failed saves already do.

Today fileErrorText is the only place that turns an errno value into German. It gives "keine Schreibberechtigung" for EACCES and EPERM, and "der Ordner existiert nicht" for ENOENT and ENOTDIR. It also words EROFS, ENOSPC and EDQUOT, and anything else becomes "Systemfehler N (strerror)". Elsewhere, in the shape reader, the child-process start, the GUI launcher, the PDF mover and the dBASE I/O, strerror or ec.message() goes straight into the German sentence. I want one general helper in base, system_error_text, that every one of those sites calls. For filesystem error_codes I pass ec.value(), which I expect to be an errno on POSIX. posix_spawnp's return code is also an errno.

fileErrorText keeps only what is specific to a write target: the permission and missing-folder wording. Everything else, including read-only and full disk, is passed on to systemErrorText, which therefore has to word those cases itself. The header comment for fileErrorText needs updating to match. A test should check that EACCES/EPERM and ENOENT/ENOTDIR keep their save wording, that EROFS and ENOSPC/EDQUOT still come out in German, and that an unknown value yields "Systemfehler N (…)".